The save and load dialog cannot be driven when the engine runs headless. Scripted input has no way to select a slot, save, load, set a comment, delete or close the dialog. Because of that, the save/load flow cannot be covered by scripted runs or screenshots. Input scripts need dialog commands for these actions, and the headless platform must run the modal dialog itself.

The headless platform header declares a list of input-script command kinds: Wait through Menu. It overrides messageBox, runDialog, setMenuItem and popupMenu, but nothing for the save/load dialog. The platform interface is gaining a virtual runSaveLoadDialog. Its default body does nothing, so a headless run would open and close the dialog with no effect. I add a Dialog kind to InputCommand and an action string for save, load, comment, delete, close and list. The slot goes in `a`, and `text` carries a comment. I also declare the runSaveLoadDialog override.

The parser has to keep the text of "dialog comment" verbatim, including "#", the same way it does for "type". Only save, load, comment and delete take a slot, and it must be in 1–99. A "dialog" line that runs while no dialog is open should print a warning, not be silently ignored. While the dialog is open it consumes script lines. Waits, shots, state files and answers still run, and main-window input is dropped. Tests should cover the slot bounds, comments that contain "#" and blanks, and closing when the script ends.